The probe tool's source no longer matches the project's formatting style, and the same drift shows up across the session, benchmark and test sources. It still has spaces inside brace initialisers, a format string that runs past the line limit, and an opening brace on its own line after an if. All of it should be brought back in line with the house style so formatting checks stop flagging it and diffs stay free of whitespace noise. Behaviour must not change.

In this probe main the code works but breaks the style the rest of the tree is moving to. Brace initialisers are written with inner spaces (`CalcSession session { ServerOptions {} }`). The long `std::printf` call puts its format string on the same line as the call, which runs too long. The `if (getenv("PROBE_SAVE"))` block puts its opening brace on the next line, unlike the other blocks here. The other sources have the same kinds of drift: spaced braces in the fixture tables and `call(..., { file })`, a constructor with its initialiser on a separate line, a stray blank line before the namespace close, and over-long EXPECT and loop lines. So this reads as one pass to apply the formatter's rules everywhere rather than a bug fix.

I'll reflow only whitespace and line breaks. That means tight braces, the format string moved to its own line after `std::printf(`, and the brace pulled up onto the `if` line. I won't rename anything, reorder arguments or touch the printf format text, because any change to the text would change the tool's output. The only risk is a stray edit to a token, so the check is that the code builds and the probe prints the same lines as before. There is nothing new to test. The existing tests passing, and the formatter reporting no differences on a second run, is what pins it down.